When someone pastes multi-line text, tabs, or other control characters into a chord title or the page title, those characters get stored as-is. They break the single-line title and end up in the saved page. Titles should stay one line, with every control character turned into a space.

Today cleanChordTitle does one thing: if the title contains the "~^" separator, it replaces every '~' and '^' with '-'. The page title isn't cleaned at all when the attributes dialog accepts. So a pasted "G\nseventh" keeps its newline, and the writer would put that straight into the chname meta or the <title>. I'll add a shared byte-level pass that maps C0 controls, DEL, and the two-byte UTF-8 sequences C2 80 through C2 9F to a single space each. Both title cleaners will use it, and the dialog's accept will apply it to the page title as well. I want it at byte level rather than a Unicode library so that é (C3 A9) and NBSP (C2 A0) are left alone.

The control pass runs before the "~^" check. That way "~\n^" becomes "~ ^" and no longer contains the separator, so the tildes survive. The tests need to pin down that "\r\n" becomes two spaces and not one. They should also check that a C1 pair counts as a single space, that neighbouring multibyte characters are unchanged, and that the writer and reader round-trip the resulting spaces.